If the game is killed right after creating its session lock file, before it writes anything into it, the empty lock is left behind. Later launches then fail to get the lock. An empty lock file that has been around for a while should be treated as abandoned and taken over, so players are not blocked.

SessionLock already takes over a lock whose recorded process is dead: the existing test writes a dead pid, an application name and the host name, then expects Acquire to return Locked. That check relies on reading the pid and host out of the file. An empty file has none of that, so the current code probably cannot tell the owner is gone and refuses the lock. An empty file can also be a live game in the short window between creating the lock and writing it. For that reason I would not treat every empty lock as stale. I would go by age instead: if the lock is empty and its modification time is older than a short grace period, take it over. If it is empty and fresh, still report it as busy. The stale-takeover path in SessionLock needs a look to add this branch.

The test creates an empty lock and sets its modification time ten seconds in the past with QFile::setFileTime. That is why QDateTime is included. It then expects Locked. This pins down that an old empty lock is reclaimed, and it implies the grace period must be under ten seconds. A matching test that a fresh empty lock stays refused would also be worth having.